Reading and writing a mine archive is slow on the full database of about 300,000 records. Each record goes through the generic archive serializer one field at a time, and each record's texts are copied into a block of their own. Loading and saving should run much faster, and memory should stay within a 32-bit process. The file format must stay byte-for-byte the same, and damaged or truncated archives must still keep every record that was complete before the damage.

Right now CMine keeps its 44 texts in one shared block, each as a LEB128 length followed by the bytes. The archive, though, stores texts with its own length prefix: one byte, or a 0xFF marker followed by a 16-bit length, or a further marker followed by a 32-bit length. So every load and save has to re-encode every text through CMine::Serialize, and saving even copies each record, because Serialize takes a changeable record. I can make the block's text form match the archive's. Then a chunk of file bytes read at once can become the shared block for every record inside it, and writing a record becomes a copy of its block into a buffer that goes to the file about a megabyte at a time. A per-record fast path that still re-encodes would keep most of the cost, so I prefer the shared form. In memory I also need a form for texts longer than 0xFFFFFFFF bytes. For those I use the wide-string marker with a 64-bit length; no archive holds such a text, and the read path refuses wide strings.

CMine's header has to declare the archive parse and append functions as friends, forward-declare their result struct, and update the comments on m_pBlock and on how blocks are shared. The reader has to handle a record that is cut by a chunk edge, or that is larger than a chunk, by asking for more bytes. A test should write a large archive and check that the output is identical to the serialized form. It should use texts at every prefix boundary, from 0, 127, 128, 254 and 255 up to 65533, 65534 and 70000, plus one record of several megabytes. It should read the archive back and confirm the records are equal, and that changing one record leaves its block-sharing neighbours untouched. Finally it should cut the file at chunk edges and inside the large record, and expect exactly the complete records before the cut plus the damage message.